The request server and the job runner read and write one process-wide settings object and log to stdout. This makes the limits a client sets, and the log output, hard to isolate and test. The server should own its settings, so a limits request changes them only for that server's later jobs. It should also take a log to write to.

Right now run_request_server takes only its options. It reads the port from the global settings(), and a limits request writes max_width and max_height into that global. vxf_make_by_seqid then reads the same global. Tests have to reset settings() in SetUp and TearDown and capture stdout to see what was logged. I want the server to receive its Settings by value and keep them as its own mutable state. I'll pass them by reference through serve and answer, so a limits request still affects every later job on that server without touching anything shared. A Log& goes alongside them. The header can forward-declare Log and include the settings header, which now lives under the service directory.

Because the parameter is by value, the caller's copy stays untouched. The callers of run_request_server, probably the main entry point, need updating. vxf_make_by_seqid also changes to take settings and log explicitly. Tests should confirm that a limits request affects later jobs on the same server, and that the listen port comes from the settings that were passed in.